When a booked close cannot move its files (a folder or link at the receipt copy's or journal's name, a full disk, SALE.OLD blocked), the move reports only a sentence such as "cannot append to 5032026.TXT: Is a directory". The close then stays in SALE.NEW. We want the close set aside and finished later, with each sale written once. For that, the caller must learn which file was blocked, the system's own words for the failure, and how long the journal was before a failed append. It also needs the till's short names for the copies.

Today MoveClosedSaleFiles returns an optional string built by Reason: a step, a file name and the error's message, or "reason unknown". That is fine for a log line, but the caller cannot act on it. To record the close as kept work it needs the path that refused the write, and the bare error text so it can say what stands in the way. Above all it needs to know where in the journal the lines belong. A write reported as failed may still have put some bytes down. A disk that fills up stops short mid-write, so appending the whole text again later would duplicate a partial tail.

So I want the move to return a small failure record: the full reason as before, the file, the error text, and an optional journal place. I keep Reason and pull out an ErrorText helper so the "reason unknown" fallback lives in one spot. A Failed helper fills the record from a step, a file and an error code. Every early return in MoveClosedSaleFiles and EnsureFolderOf then goes through Failed instead of Reason, and the reason strings stay word for word the same.

For the journal place, AppendToJournal has to measure the journal before it appends. It reads files::OwnFileSize(journal), uses 0 when the journal is missing, and casts to a signed 64-bit value. The place is attached only when AppendLines fails. The early exit when journal_checked finds the text already present happens before the measurement, so a journal that already ends with the text yields no failure and no place. I considered measuring the size after the failure instead, but that would report where the partial write stopped, not where it began, and the kept work must overwrite from the beginning.

The rename step is the odd one. Reason still names SALE.NEW, because that is what the message has always said. But the file in the way is SALE.OLD, a folder or link standing at its name. So the failure's file is set to sale_old, and the text keeps naming sale_new. The set-aside logic probably compares the failure's file against the close's files to decide which one work waits on, so this matters.

ClosedSaleFiles also gains the till's relative names, "RECEIPT\<n>.txt" and "JNL\<day>.TXT". SaleFilesOf sets them and resolves the paths from them, so the name and path cannot drift apart. AppendClosingFileLine keeps returning a plain string. It shares EnsureFolderOf, so there it takes problem->reason. The header's include of cstdint and its comment on MoveClosedSaleFiles's return value change with this. Every caller of MoveClosedSaleFiles that expects a string still needs a look and must read the reason field or use the richer record.

Tests should cover each obstacle: a folder at the journal's name, a folder and a symlink at the receipt copy's name, and a journal that a file-size limit stops from growing. For each, the failure's file should be the blocked path and the error text the system's words. For the full disk, the journal place should equal the journal's length before the close, even though some bytes landed past it. A rename blocked at SALE.OLD should report SALE.OLD as the file while the reason keeps its old wording. A close with no obstacle should still succeed with all three steps reported.